The SQL functions coerce one kind of argument straight to a floating-point number. The host library accepts either a number or text in that place, under its own edge rules. The functions should pass such arguments on as the library would take them, so SQL results match direct library calls instead of losing text inputs.

Right now the shared header declares number_arg, which turns an sqlite3_value at a given index into a double for Function f. So every caller sees only numbers, and a text argument is either coerced or rejected before the library ever sees it. The header also declares memory_status, a noreturn helper that throws a qvsql::Failure with Stop::NoMemory using qvh_status_name. I mean to drop it and its definition beside stop_statement. Its call sites still need a look: they may vanish with number_arg's callers or need another way to report out-of-memory.

I'd rather have one values.cpp helper return a qvh_value, holding a number or text by the host library's edge rules, than add a separate text getter beside number_arg. That keeps the choice of type in one place, and the call gets exactly what the library expects. Every number_arg caller has to move over. Edge cases are NULL, blobs, and numeric-looking text, which should follow the library's rules and not SQLite's affinity. Tests should show a text argument and a number argument each giving the same result as a direct library call, and a bad type failing with the function's name.